The reader's conversation page has behaviours of its own that no test covers. The tracker notice says how many trackers were blocked. Quoted text folds open and shut. Clicking a card's header collapses and expands it. When every card is open, the page opens on the last card. Messages wider than their card are zoomed to fit, but never below half size, and fit again when the window is resized. Any of these could break quietly. Each needs a test driven the way a user drives it, and page-only interactions must not send anything to the host.

The reader tests already render conversations into the web view and query the page with evaluate. They check things like how many cards render collapsed, and the load-images button. The helpers I need are already there: message, accounts, render, evaluate, centreOf and the events list the host side records. What is missing is coverage of what the page does by itself once it is loaded: the controls a user clicks, where it scrolls to, and how it sizes wide content. So I am adding tests that exercise these through the real page rather than changing behaviour.

For the controls, I render two messages. One has a plain-text body with a "On Monday, Bob wrote:" block and two quoted lines. The other has an HTML body with two 1×1 remote images. On the second card the banner text should read exactly "2 trackers blocked.", and it should have no buttons, because trackers alone should not offer a load button. The first card should have no banner at all. The quote should start closed but still hold text, so I check that it is hidden rather than missing. I toggle it and the card header with QTest::mouseClick on the view's focusProxy at the centre of ".more" and ".msg .head", because a synthetic JS click would skip the hit-testing a user goes through. Each flip is asynchronous, so I wait with QTRY_VERIFY. Both directions need checking, since a toggle that only opens is a real regression. At the end events must be empty: none of these clicks should ask anything of the host.

Opening on the last card is the subtle one. The page only starts with every card open after the third render in a row. Re-rendering the same three messages does not render again, but changing the accent does, so I render with coral, blue and green. Each message is a 1200px-tall div so the layout shifts as the iframes get their heights. If I check the scroll position too early it passes or fails by luck. So I first wait until every iframe's offsetHeight is over 1000. Only then do I require the third card's top to be within 2px of the viewport top. That tolerance allows for sub-pixel rounding without hiding a real miss.

For fitting wide messages I use a 4000px-wide body and a 1100px-wide one. I read the zoom from each iframe's contentDocument.body.style.zoom, taking 1 when it is unset. The huge one must settle at exactly 0.5, the floor. The 1100px one must sit strictly between 0.5 and 1. I save that value.

Then I widen the view to 1400. The 1100px message should return to 1.0, and the huge one should stay at 0.5. Going back to 900, which is probably the rig's starting width, should give the same zoom as before. That shows the fit is recomputed from the current width and not carried over from earlier.

These all rely on timing inside Chromium, so every wait on layout or clicks goes through QTRY. Only values already settled by an earlier wait are compared directly. Nothing in the product code needs to change for the tests. If one fails, it is the page behaviour that needs a look, not the harness.